The HangingPingIsEndedAndFails test is flaky on loaded machines. It checks the state of the process that the fake ping started exactly once, right after the kill. If the kernel has not yet finished ending that process, the test reports it as still running, even though the code under test did its job. The test should tolerate that short delay and fail only when the process truly stays alive.

Right now the test reads the sleeper's pid from pid_file, then opens /proc/<pid>/stat once. If that read succeeds and the state field is anything but "Z", it fails. SIGKILL has been sent by then, but delivery and teardown are asynchronous. On a busy machine the single read can still catch the process in a running or sleeping state, so the check races the kernel rather than testing the behaviour.

I'll replace the single read with a bounded poll of up to 100 attempts, 50 ms apart. Each attempt reopens the stat file, because a stream that was opened once gives a stale view. The test passes as soon as the file can no longer be read, meaning the process is gone, or the state is "Z". If every attempt fails, ADD_FAILURE reports the last state it saw, which helps diagnosis. Bounding the loop keeps a real leak from hanging the suite. This needs the <thread> and <chrono> headers.